Connecting to a host whose name falls under the special-use .invalid domain should fail at once, without a DNS lookup or a wait for a timeout, since RFC 6761 says such names never resolve. No other name should be refused early, including names that merely contain "invalid".

Today the transport probably sends every host name to the resolver. That includes names like bmc.invalid, which by RFC 6761 can never resolve, so a caller waits on DNS for an answer that cannot come. I want a small predicate, NeverResolves, that the transport checks before it resolves anything, so these names can be refused at once. Where exactly it gets called, and which failure kind it reports, still needs a look in the transport code.

The match has to be on labels, not on substrings. The bare name "invalid" counts, and so does any name whose last label is "invalid". Case is ignored, and one trailing root dot is allowed, so "BMC.Invalid." counts too. A plain suffix or substring check would wrongly catch "notinvalid", and a leading-label check would wrongly catch "invalid.example". The test should pin down all of these cases, plus "localhost" as an ordinary name that must never be refused.